The adapter always records its own thread priority as normal, so a priority that the launcher or user sets on the adapter's thread is never passed on to the engine. It should pick up that priority at startup and later, then go back to running at normal itself.

Today RecordStartupPriorities reads the real priority class through ReadOwnPriorityClass, records it, and resets the process to normal. For thread priority it only writes a hard-coded constant, kNormal, into Settings().Priority, on the assumption that the adapter's thread priority has no POSIX counterpart. So any thread priority handed to the adapter is lost. PriorityWatchdog also picks up later changes to the class but never to the thread priority. I'll read the thread priority at startup the same way the class is read, store it in Settings().Priority, and reset the adapter's own thread to normal once it has been captured, so the adapter does not compete with the engine.

In the watchdog, a normal reading is what I expect after my own reset, so only a non-normal value should overwrite settings.Priority. That matches how recordedPriorityClass is handled. The update has to run before the engineReady/RunIdle early return so the value is kept even before the engine starts. ReadOwnThreadPriority and SetOwnThreadPriority need working implementations on every platform, POSIX included, which still needs a look. Tests should check that a non-normal startup thread priority lands in Settings().Priority and that the thread then reads as normal. They should also check that a later non-normal reading in the watchdog updates the setting and a normal reading leaves it alone.